The hint bar at the bottom of the main window does not reliably describe what the pointer is over. When the pointer moves back from a control onto the panel that holds it, or leaves the window, or when a menu closes with an entry still highlighted, the bar can keep showing a hint that no longer applies. Some hints may also be cut off or drawn outside the bar's text. The bar should always show the hint of the control under the pointer, or of its nearest enclosing control. It should show nothing once the pointer is outside the window, and every hint in the window should fit whole.

Today sbHints is a plain QStatusBar with its size grip turned off. It sits at the foot of the client area and is fed by SetHint and by the actions' status tips. A bare status bar only reacts to status-tip events. Those come when a widget gets an Enter or a menu entry is highlighted. That leaves three gaps. When the pointer goes from a child back onto its parent, Qt sends the parent no Enter of its own, so the child's hint probably lingers or the bar goes blank instead of showing the parent's hint. When the pointer leaves the window, nothing is sure to clear the bar. When a menu closes with an entry still active, the entry's tip can stay, although the pointer is over something else or outside the window.

I am replacing the bar with a HintBar subclass, so all of this lives in one place rather than in scattered enter and leave handlers on each panel. The bar can work out the hint from the widget under the pointer. It walks up the parents to the nearest one that has a hint, and it can re-check that answer after a menu closes or the pointer leaves. Keeping the size grip off by hand would then be redundant, so the subclass owns that too. The form needs only the new include and the new type at the point where sbHints is created. HintBar also has to say where its text goes, through a textArea rectangle, so that the fit of each hint can be checked.

The pointer test should use real moves. I will first place the cursor inside the window near the bottom-left corner with QCursor::setPos, then send mouse moves to the window handle. The sequence pins the cases that matter. On pbxStaff the bar shows the staff hint. On the bare client area, which has no hint, it shows nothing. On sbLevel and then back onto pnlLevel, it keeps "Choose a level, then start the quiz", which is the case with no Enter. A spot on tbarStatus gives an empty hint. Then pnlScore and tbTrebleNotes give their own hints. Last, I move the cursor well past frameGeometry, and the bar should be empty.

The menu test runs twice, once with the cursor over the staff and once outside the window. In each run I open the Options menu, highlight miTrebleNotes, and check that its tip shows. That tip keeps its full stop, unlike the button's hint. I then press Escape, closing the menu by hand if it is still visible, and process events. Afterwards the bar must show the staff hint or nothing, never the entry's.

For fit, I gather every hint in the window with HintOf on each child object and the statusTip of each QAction. I drop the empty ones, and I check that a few long or look-alike hints are present so that the gathering is not quietly empty. Each hint's width is the larger of horizontalAdvance and boundingRect width at the bar's font, and it must not exceed the textArea width. Using both measures catches glyphs that overhang their advance.

Edge cases to watch: the test also pins the bar's font to an 11-pixel size, and it requires the text area to end inside the bar's width, so no hint is drawn outside the bar. Cursor placement can depend on the platform, so the test processes events after each setPos before it reads currentMessage.